Uploads from the board can put data in the wrong place or lose it. A finished upload can replace a host file other than the one its ".part" was made for, for example after the Host File field changes mid-upload. In append mode it can also replace a file that was written to during the upload, and a new upload can overwrite a ".part" kept earlier. A typed host name can point outside the upload folder. With long names, the "upload stopped" and "open failed" messages hide where the data went or why. These messages should also follow the selected language. I want these cases fixed and covered by tests.

Today the records go to "<host file>.part" and, when the board ends the upload, that file is renamed onto the host file. In append mode the ".part" starts as a copy of the host file. Nothing ties the rename to the host file the ".part" was made for. If the Host File field is edited while a capture ("up cap5.adc") runs, the finished data could land on the field's name instead of cap5.adc. If something appends to the host file during an append upload, the rename silently drops those bytes. The ".part" name is always the same, so a new start overwrites a ".part" that an earlier failed upload kept and reported. Only names sent by the board are limited to plain base names. A name typed into the field, such as "../../y.adc", "/tmp/y.adc" or "a/../../y.adc", is not checked.

On the code side, which I will write alongside these tests, the upload records the host path it began with and a stamp of that file (existence, size, modification time). It renames only onto that path, and in append mode only while the stamp still matches. Otherwise it keeps the ".part" and reports "Error: upload kept in <.part>: <host> was not replaced (it changed during the upload)". The ".part" gets the first free name, "<host>.part" or "<host>.<n>.part". One check covers every way a name is set, whether typed, sent by the board or passed to a start. Only the file dialog may choose another folder. I prefer a stamp over comparing contents because it is cheap and catches the plain case of someone appending.

The messages change too. The old "Error: upload vornlog.adc stopped (the link was lost)" becomes "Error: upload stopped (<reason>): <n> lines kept in <.part>, board file <name>". The count and the kept path come first, and long names are shortened in the middle to fit the message line. An open failure reads "Error open <path>: <why>", with the path shortened so the system's reason stays visible. The simulator test that waited for the old text has to follow.

In this test file I write table-driven cases. The replacement cases cover four situations. A capture followed by a field change must produce cap5.adc and leave vornlog.adc as "old". A host file appended to during an upload keeps a ".part" and says why. An append upload started over a running create upload must keep the first ".part" and still append correctly, so it needs a second free name. A pre-existing ".part" stays untouched. I compare the whole folder listing, so a stray file also fails the test. I need a map and std::function, which means new includes.

For long names I use a 150-character target and a 150-character board capture, drop the link, and check that the final message stays within 199 characters. It must still contain the start of the kept path, the ".part" end of the shortened name, and part of the board name. A 300-character name has to fail with "Error open", with strerror(ENAMETOOLONG) at the end. This is why I include <cerrno> and <cstring>.

The host path test runs each rejected name through both the field setter and uploadStart. It expects "Error: host file X must lie inside " and no y.adc in the two folders just above the upload folder. "sub/w.adc" must be accepted. After the dialog picks another folder, a later field name must resolve back to the upload folder. A last test switches the language to English, French and German and checks the start of the kept message and the full text of the refusal for "up ../x".